The inputs file records only the casting stage: the fields, the grades and the deck's supports while casting. It has no way to say how the slab is supported in use. A run with a continuous slab over several spans, its top bars, cover, ψq, environment class, humidity and redistribution cannot be saved and reloaded, and batch setups cannot start from it. The file should carry these settings. A file that describes a simply supported slab with nothing else given should stay byte-for-byte what it is today.

Today InputsFile holds the fields, the grades, the deck's supports while casting (deckSpans, props, bearing, cornerRadius), the hogging modulus and the support material. deckLayoutOf and setDeckLayout move a DeckLayout in and out of it. The command line and the batch setup are gaining a continuous slab (continuous_slab.h) with a span count, top-bar diameter and spacing, cover, psi_q, exposure class, humidity and redistribution. The file has no keys for any of these, so --save-inputs would lose them.

I'll follow the deck layout pattern. InputsFile gets a ContinuousSlabParts member, where each part is empty when not given, so the defaulted operator== still covers it. continuousSlabOf fills what is missing from ContinuousSlab{} and takes the grades from the file's rebar and concrete, not from keys of its own. That way the grades can never disagree with the rest of the file. setContinuousSlab writes every key when any non-grade part differs from ContinuousSlab{}, and none otherwise. This matches how deck keys are written, and it means an old-stage file stays unchanged on a round trip.

The keys are continuous=1..7, top_bar_diameter, top_bar_spacing, cover, psi_q, exposure (1, 2a, 2b, 3a or 3b), humidity and redistribution. The header comment should document them next to the deck keys. The reader needs range and class checks, and they probably belong with exposureNamed and kMaxContinuousSpans. Tests should pin down several things:
- A round trip of a continuous slab restores it exactly.
- A default slab writes no keys.
- continuous=8 or an unknown exposure is rejected like other bad lines.
- The top bars' grade follows the rebar key.